On output devices with many channels, the song player's audio callback is no longer allocation-free. The player's own documentation only promises no allocation for up to 31 output channels, so a 32-channel or larger interface makes the audio thread allocate in every callback, which risks dropouts. Separately, while no song is loaded, commands sent to the processor pile up instead of being taken. I want the callback to allocate nothing for as many outputs as the device has, and commands to be taken in every callback, with or without a song.

Right now audioDeviceIOCallbackWithContext wraps the device's output pointers in a juce::AudioBuffer and hands it to the head source. That buffer refers to the device's channels, and it avoids allocating only below 32 channels. At 32 or more it builds its own list of channel pointers on the heap in every callback. When no song is present, the callback clears the meters and returns, and the processor's commands are never applied. A parameter change posted in that state waits until a song arrives, so the queue fills on the message thread's side.

For the wide case I want to allocate up front and render through memory I already own. In audioDeviceAboutToStart I know the channel count and block size. I take the larger of the active channels and the device's output channel names. When that reaches the 32-channel threshold, I size a member buffer, wideOutput, to those channels and to the block size, with at least one sample. In the callback, narrow devices keep the existing referring buffer. Wide devices go through a renderWide helper. It fills wideOutput in pieces no larger than the prepared length, using setSize with avoidReallocating so nothing is reallocated. It clears the buffer, lets the source fill it, and copies each non-null output channel out at the right offset. Chunking covers a callback longer than the prepared block.

I considered a fixed pointer array fed into the referring constructor. It doesn't help, because juce::AudioBuffer still copies the pointers into its own storage past its inline capacity. If the device somehow reports more outputs than were prepared, or nothing was prepared, I play nothing but still call processor->applyCommands(), so commands keep flowing. The same call goes into the no-song branch. The header comment needs to promise no allocation for as many outputs as the device has, and to say that commands are taken in every callback. It also gains the renderWide declaration and the wideOutput, wideChannels and wideSamples members. The processor gets the same treatment in its own code. It currently keeps a heap vector for more than 32 channels in getNextAudioBlock and a referring buffer in process, and it needs its own prepared wide block and pointer array.

A test should drive a 40-channel rig with main outputs on channels 0 and 1 and the metronome on channel 39, under an allocation counter. It should go through getNextAudioBlock at an offset and for longer than the prepared block, and expect no allocations. It should check that the song reaches the routed outputs, that a sample before the requested start is left untouched, and that the channels from 3 up to 39 stay silent.